The code search window has no quick-search line. Today a user can only search by filling in the criteria and running a full search. The window should also offer a quick search just below the criteria. It should be answered by the open database's quick search, which includes the clinic's own terms from the program's folder. Users then get fast lookups without leaving the search window.

Right now SearchWindow is built from a CodeIndexService alone. It lays out the criteria, result grid, footer and hand-off button, and asks the index service to prepare the database. Nothing in it knows about quick search. I want the window to host a quick-search line fed by a QuickSearchService. Program is the natural owner of that service: it already owns the code index. It can make the service with the clinic term file path in the program directory and pass it through the module factory. That means the factory signature, CreateModuleWindow and the test dummies all gain a QuickSearchService parameter.

Inside the window, I add a second constructor instead of changing the existing one. It delegates to the original and then creates the line. That keeps the plain index-only window usable where no quick-search service exists. The line accessor is null in that case, and its comment has to say so. The service must outlive the window, so Program resets it only after the modules. A test should pin that the CodeSearch window has a non-null quick-search line, and that the single-argument construction leaves it null.